The scanner and run code now report progress through a progress interface instead of panel text. The reference-order sort test still passes a panel recorder into ScanGedcom, so it no longer fits the scanning API. The test should follow the new progress reporting so it builds and keeps checking that sorting gives the reference order.

Today ExpectReferenceOrder makes a fresh test_support::RecordingPanels for each ScanChoices and passes it to ScanGedcom. This test never reads what the panels recorded. It only compares the scanned index list against the expected order after SortIndexList. Scanning now reports progress through a progress object, and the panel recorder is probably going away. So this test only needs something that meets the new parameter. A plain progress::ProgressThrottle built with no arguments looks like enough here. The recording progress helper that other tests use is only worth it where the recorded counts are checked, and they are not checked here.

I swap the include of recording_panels.h for progress/progress_throttle.h and make one default throttle per choice, in the same place the panels were made. That keeps each scan independent. Whether a default-built throttle just drops its reports still needs a quick look. The test's assertion on order stays as it is and should keep pinning the sorted result for every choice.